A run started by the process runner cannot be stopped early. When the calling thread is asked to cancel, the child keeps running until it exits or its time limit passes. Cancelling should kill the child's process group promptly and report the run as cancelled, not as timed out.

Today RunProcess spawns the child and waits in a loop until the child has ended or the deadline from timeoutMs passes. Any run that leaves the loop without ending is labelled TimedOut, and with detachOnTimeout a background thread is left to reap the child. Nothing in the loop checks the thread's cancel flag from base/cancel.h, so a cancelled caller stays blocked. I'll check ThreadCancelled() at the top of each pass, set a local cancelled flag, and break out. That reuses the existing path that gives up on the child, so the group is killed the same way as on timeout. I'll add a separate Cancelled value to ProcessOutcome so callers can tell cancellation from a timeout.

Cancellation must not follow detachOnTimeout. A cancelled caller wants the child gone, not left running, so the detach branch runs only when the run was not cancelled. The header promises a kill within 50 ms. I still need to confirm that each wait inside the loop is bounded to about that long, both when the output pipe is open and when it is not. A flag that is already raised before the first pass should end the run right after the spawn.

Tests should check three things. A long-running child cancelled from its caller's thread ends as Cancelled, quickly, with its group dead. Cancelling a run that has detachOnTimeout set still kills the child. Runs that are not cancelled still report Exited or TimedOut as before.